The console mode's questions and progress bar misbehave. Only Enter, "ok" or "y" confirm a question; "yes" cancels, and nothing says why a question was cancelled. If the run is interrupted while a question waits, the empty answer probably counts as OK. The progress line shows raw byte counts, a 30-character bar and a rate taken from a clock that only updates at routine reports. It can grow past a terminal's width, leaves stray characters when a shorter line redraws over a longer one, and always goes to stderr. The questions should accept "yes", explain every cancellation, and the bar should stay compact and honest.

Right now readConsoleLine returns an optional line: empty at end of input, otherwise the trimmed text. It never asks why the event loop stopped. When a quit request ends every event loop while a question waits, loop.exec() returns with done still false and an empty line. That probably comes back as an empty answer, which AskOkCancel takes as OK. I want three outcomes: a line, end of input, or an interruption. An interruption covers both a quit that was already requested before the question and a loop that ends without a finished line. A plain optional can't tell the last two apart, so I'll return a small kind-plus-line answer.

AskOkCancel then accepts Enter, "y", "yes" or "ok" in any letter case, and the prompt text should say that y works. Every other path records a cancellation message that names the quoted question. A stray word gets one that repeats the answer and reminds that Enter or y answers OK. End of input points at --yes. An interruption says so. The caller can then report which question stopped the run and why. That caller still needs a look to actually print it, and the header needs an accessor and the member.

The progress line is the bigger part. ProgressLine takes secondsLeft from EstimateTransferSecs. The rate is bytes over ElapsedTicks()/18.2 seconds, but the transfer updates its elapsed ticks only at its routine reports. Between those reports, and at the final report, the rate is stale. Instead I'll keep my own QElapsedTimer, started on the first update. Each time the tick count changes to a new positive value, I'll place the transfer's start on my clock as now minus ticks times kMsPerTick, which is why link/ticks.h replaces transfer/messages.h. The rate is then bytes done over my clock's time since that start. It stays 0 until a start is known, and ProgressLine leaves out the rate and time left when it is 0. Showing "0 B/s" and a guessed time is worse than showing nothing.

For width, I'll shorten the bar to 20 characters. Sizes and rates go in binary units picked by powers of 1024, with one decimal except for sizes in bytes. The time left is m:ss, h:mm:ss from an hour on, and ">99h" from 100 hours on. That caps the line for any size, and I'll state a 79-character limit in the header. I'll clamp done into 0..total and negative totals to 0. I'll also compute the percent in double, so a huge total can't overflow the multiply by 100.

Drawing moves into one draw helper writing to a FILE* given to the constructor, stderr by default, so tests can capture it. On a terminal it pads the new line to the width last drawn, so a shorter line covers the old one. It remembers that width and resets it to 0 once a line is ended. The final report ends the line if a bar is on screen, or if the length is known and bytes moved. Routine reports draw only when the length is known. The terminal redraws every time, and plain output draws at most every 5 seconds.

Tests should pin down the accepted words and each cancellation message, including an interrupt, which must not count as OK. For ProgressLine they should check: the length stays within the width limit across extreme sizes and rates, unit choice at the 1024 boundaries, no decimal for bytes, rate and time left missing when the rate is 0, ">99h", and clamping of done past total or below zero.